Today the restore window lists only the bare names of the files archived in the chosen folder. It does not say how large each archived copy is or when it was made, and it does not flag a file whose original has since been deleted. It also gives no way to search the archive or reach the earlier versions of a file that it keeps. Users want to see each file's size and time, and to spot deleted originals at a glance. They also want to open a find-and-earlier-versions view, from a button or from a file's context menu, and restore a chosen version with the usual confirmation and rules.

Right now showFolder clears the list, reads the folder's entries, and adds their shown names through restore::shownNames. A ShownNameDelegate draws control characters written out, and the list stops there. The context menu holds only "Select all", and the window's other restore commands work on the current archived copy alone. Nothing reaches the versions area of the archive, and no item carries anything beyond its name.

To show details I need per-item data that the delegate can draw. I'll replace ShownNameDelegate with an ArchivedFileDelegate that still writes out control characters and then adds size, time and a "deleted" mark read from item roles (SizeRole, ModifiedRole, DeletedRole). I'll fill those roles in a describeFiles pass. It opens the archive folder once as a directory descriptor and calls fstatat on each member with AT_SYMLINK_NOFOLLOW. That means a link inside the archive is never followed and costs no path rebuilding per file. On a compressed side the restore would take the ".bz2" member when there is one, so I try that first and fall back to the plain name. Anything that isn't a regular file gets no details. For the deleted mark I map the shown name back to its origin with restore::fileInFolder against the folder chosen in the tree. Then I check win::GetFileAttributes for INVALID_FILE_ATTRIBUTES. That is the same mapping the restore itself uses, so the mark agrees with where a restore would write. I'm adding chosenFolder to strip the tree path's trailing backslash, because the menu action needs the same origin.

I'm giving showFolder a describe flag that defaults to false, and only showChosenItem passes true. That keeps the extra stats and attribute checks off any other caller. Those other callers probably don't want the details, but that's worth a look. If the directory can't be opened, describeFiles simply returns and the names still show.

The search and versions view itself goes into a separate TversionsF window that is created lazily and kept as m_versions. I'm not building it into this window. It gets a text lookup and a callback, so every version it restores goes back through this window's restore path: readSide, refusedUnreachable, the RestoreConfirm question, refusedWhileConverting, refusedName, then addFile and execute. That keeps logging, confirmation and name refusal identical to the other commands. One subtlety is that an archived copy carries its own compressed flag from the record of its part of the archive, so restoreCopy overrides side.compressed before building the plan. The source is the side's destination and folder joined with copy.relative. The target directory is everything up to the last backslash. Its default texts register alongside this window's through TversionsF::defaults().

The UI additions are a "Find and earlier versions..." speed button under the list, which opens with no origin, and an "Earlier versions..." menu action. The action is enabled only when the current item is selected, and it opens on that file's origin. Both join applyTexts, the button fitText too, and the delegate's deleted mark comes from a translatable text too. The header needs forward declarations, the new members, and the new private functions.

A test should lay out an archive with a compressed file whose original is gone, one whose original exists, a timestamped member, and a versions subtree. It should check the size role against the compressed size, the modified time against what was set, and the deleted flag on both items. The search should find current files in folders the kept list leaves out, as well as earlier versions, regardless of case and with non-ASCII names. A symlink pointing outside the archive must never yield a result. A helper that waits for the modal versions window, runs its body and clicks back lets these tests drive it.